After an old case is taken over, or after pages are classified, the current case's tree is rebuilt and whatever document or form was selected in it is lost. Deleting marked pages already keeps the selection on the same document or form, or falls back to the case. All three should behave that way, and after a takeover the strip and viewers should show the case as it now stands.

Today `PageCommands::deleteMarkedPages` does its own reselection. Before calling `BuildDocTree` it records the selected node's level, docDir and formCode. If nothing is selected afterwards, it picks the matching document or form under the case, or the case itself. `FormOldCase::UseOldCaseLbClick` and `PageClassification::finish` (through `rebuildCase`) just rebuild, so a selection among the replaced nodes is lost. I will move that logic into `DocTreeBuilder`, next to `BuildDocTree`, rather than copy it twice. Both callers and the port interface can then use it, and `rebuildCase` gives way to a keeping-selection variant on the port. I will also tighten it: the old code trusted any selection, even one outside this case. I will only reselect when the selected node has the case as an ancestor. A selection elsewhere, or on the case node itself, should survive `BuildDocTree` as it is, probably. After selecting I will call `treeChanged`.

The helper leaves the selection handler to callers, so the takeover path needs an explicit `TreeView1Click` to refresh the strip and viewers. Tests should check four cases: a selected form comes back by formCode, a selected document comes back by docDir, a vanished document falls back to the case, and a selection in another case is left untouched.